Role-based write restrictions hold today only where a page hides a control. A write of a guarded object that comes in by name instead of by index and sub-index can still go through. Every write from the screens should be checked against the logged-in user's role, whichever way it names the object.

The wrapper can check writes addressed by index and sub-index against the role gate. A write addressed by property name goes straight to the handler, and the wrapper has no way to turn that name into an address. The handler keeps the name mapping in m_names under m_propertiesMutex. I mean to expose a const addressOf on CanOpenDevice that finds the name under that mutex and splits the key into index (the high bits) and sub-index (the low byte). It returns false when the handler has no entry for the name. Because it only locks the mutex, it may be called from threads other than the handler's, the same as getProperty, and the class comment should say so. An alternative is a blocking invoke onto the handler's thread. I avoid that because it could stall or deadlock.

The loop is linear over m_names. That is acceptable for a per-write lookup. A test should check that a known name yields the right index and sub-index, and that an unknown name returns false without touching the outputs.